Today an update or delete of a log, program or setting row finds its row only by key, or by rowid for a row stored without a key, and then overwrites or removes it. If another program has changed that row since we read it, its change is silently lost. We want an update or delete to touch the row only while it still holds what we read, and to change no row otherwise. We also want to be able to re-read that one row the same way an update addresses it, so the caller can see what is there now.

Right now whereAddressed builds a WHERE clause. For ByRowid it matches rowid in parameter n+1 and requires the key field to be NULL. For ByKey it matches the key field against parameter n+1, where n is the number of fields. updateSql and deleteSql both append this clause, so the statement hits the addressed row whatever it currently holds. That is the lost-update problem: a concurrent writer's values get overwritten or deleted without anyone noticing.

I want an optimistic check in the SQL itself. After the address I add one condition per field, comparing the field with parameters n+2 through 2n+1 using IS rather than =. IS is null-safe, so a stored NULL matches a NULL we read, which = would never do. Then a statement that changes zero rows tells the caller the row was changed under it. whereAddressed gets a parameter-number argument, and a new whereAddressedAsStored adds the field checks. That lets me build selectAddressedSql from the same address with the key or rowid in parameter 1, reusing selectSql, so the re-read matches the row exactly as an update would address it. The header comment on RowAddress has to describe the new parameters.

Callers that bind update and delete parameters probably need to bind the 2n+1 values and check the number of affected rows. That still needs a look, since delete now also takes n+2..2n+1. Tests should pin down three things: a row changed by another connection is left alone, NULLs compare equal, and the rowid path still requires a NULL key.